The recording overview waits for one whole walk before it answers. Users want the verdict from the record tables first, and then every byte read to find payload problems. While that second read runs, the chunk map has to show which chunks have been read whole and which are still judged only by their tables.

The chunk map view today holds a single TChunkMap, fills each column with the colour of its worst chunk class, and describes a column with its time text. It has no notion of how far a reading has got. Once the walk reports the tables first and then reads every byte, the map shows the tables' picture while the second read is still going. It needs to say which part of that picture rests only on the tables. I am giving the view an optional count of chunks read so far, counted from the first. An empty value means everything shown was read as the map says, so the existing behaviour is unchanged when no count is set.

A private helper, TablesOnly, decides per column. A column counts as tables-only when its first bin's FirstChunk is at or past that count, and it must check the bin index against map_.Bins first. Painting blends the class colour halfway toward the palette's Base colour. The tooltip says only the record tables are read so far instead of giving the time. Setting the same count again should not trigger a repaint. A test should set the count to zero and check FullyRead and the tooltip text.